Saving the member file can quietly overwrite data or give the same reference to two members. New takes its reference from the settings counter only. If the counter falls behind (a kill between the rewrite and the counter update, a lost settings file, a hand-edited counter), a reference already in the file is handed out again. When several records share a reference, Modify and Delete cannot say which one is meant. Damaged lines in the member file are rewritten without warning. Selection also truncates the reference. Rewrites should refuse damage with a clear message, and references should never collide.

Today do_srch reads the found record with LineReader, truncates its reference to kSelMax bytes, and uses it as both the lock-file name and index_sel. save_new sets fld::ref straight from the "ref" counter once chk_ref accepts it. Deletion and change call del_data with index_sel alone, so among records that share a reference the record being acted on is probably not the one the user picked. Nothing reports a malformed line, so a rewrite carries damage forward or loses it without a word.

I plan to add a member-file reader that remembers its first bad line, and a scan_data that walks the whole text once. It returns the damaged line and the highest reference of one letter and four digits. ref_key orders references by letter, then number. ref_to_give takes the larger of the counter and the reference after that top, so New can no longer reuse a stored reference whatever happened to the counter. I check the result against ref_used_up, not the counter, because moving past top may run out of references. check_db can use the same helper to seed an empty counter.

For selection, I only accept a full reference; anything else goes to refuse_selection rather than being cut to a shorter name, so kSelMax goes. sel_nth records how many earlier records in file order carry the same reference, and del_data gets it. Any rewrite that meets damage is refused through refuse_damaged, the file stays untouched, and New and Modify keep the typed form. data_bad and report_damage let the list load report damage at start-up. Tests should cover a counter behind the top reference, deleting the second of two duplicates, refusing a save on a damaged file with the bytes unchanged, and refusing a non-reference hit.